The Sintegra export handles records 50–75 and checks CFOPs, but it cannot produce the type 88 records that some states ask for: the GAM 88C/88D/88E records and the São Paulo 88SP03/04/05 records. It also never tells the user when issued invoice numbers are missing from the file, and it does not gather each invoice's customer for the Tron participants file. We need these records, the participant data, and a warning that lists skipped outgoing invoice numbers. Without them, users send incomplete files or miss numbering gaps until the tax office finds them.

Today TDMSintegra builds records through its PAdicionaRegistroNN helpers and a set of builders such as PVerificaNotasSaida and PSelecionaNotasEntrada. Per-run lookups sit in caches that PPreparaTabelas clears: m_produtoExiste, m_aliquotaUF, and m_icmsFreteEstado, which uses -1 for "not yet read". Nothing in the class writes type 88 records, checks invoice numbering, or collects participants. The gap is new functionality, not a broken path.

For the 88 records I'll follow the existing pattern. Each variant gets its own PAdicionaRegistro88* method taking the fields that record needs. Each table except 88C and 88SP04 gets a chaveDe in the constructor so repeated entries merge the way Tipo70 and Tipo75 already do: 88D by CNPJ, model, series, number and CFOP; 88E by product; 88SP03 including the internal rate, so two rates stay separate lines; 88SP05 by entry date, number, series and CNPJ. These records need a product's SEF table code, its internal ICMS rate and the state's own rate. Those are looked up over and over, so I'll cache them as m_codTabSef, m_aliquotaInterna and m_aliquotaEstado, with -1 as the unread state just like m_icmsFreteEstado. All three must be reset in PPreparaTabelas, or a second run in the same session would reuse stale rates.

For Tron, I'd rather have one collector method than scatter the checks. Every builder calls it with the party's address data, and it returns at once when the flag is off. The flag is a public ColetaTron member, false by default, so the normal Sintegra run is unchanged. That means the outgoing-invoice query has to read the client's address, district, postal code, phone and fax, and TNotaSaida has to carry them. The participant should be added for cancelled invoices too, since they are still documents in the period.

The sequence check runs after PVerificaNotasSaida, and only when outgoing invoices are selected and MostraMensagens is on, so silent runs are not slowed down. I'll split it into two parts. PVerificaSequenciaNotas finds the gaps per series. PListaNotasFaltantes formats a comma-separated list into Divergencias in chunks of 120 characters and adds a line of 120 dashes. One edge case matters: an invoice with several CFOPs has several record 50 rows, and these must not count as distinct numbers or upset the gap search. An existing test used invoices 000125 and 000127. If messages are on in that helper, which is probably the case, it would now report 000126 missing, so the test should use 000126 instead.

A test should build invoices 000101, 000102 and 000105, give 000102 a second CFOP, and expect Divergencias to read exactly: the dash line, a blank line, the "not located in the file" header, then "000103 1, 000104 1". A second test should feed 25 numbers straight to the list formatter and check the 120-character chunks followed by the dash separator. The validator test on the written file should still pass with collection off.